When the test program is built as 32-bit and runs on 64-bit Windows, its checks for Ostrivel.bat look in the wrong folder. File-system redirection sends them to SysWOW64, while a native command prompt finds the batch file in the real System32. The tests should check the batch file where a command prompt of the machine's own width actually finds it, so that 32-bit test builds on 64-bit Windows give correct results.

Today the tests locate Ostrivel.bat in two ways. One helper calls GetSystemDirectoryW, and another uses kit::system_folder(). In a WOW64 process both give the redirected 32-bit System32, which is really SysWOW64. A command prompt of the machine's width looks in the native System32, so the tests examine a different file from the one a user gets. I'll put a native_system_folder() helper in the driver, with is_wow64() beside it. When IsWow64Process reports false, it returns kit::system_folder() unchanged. When it reports true, it returns GetSystemWindowsDirectoryW plus "\Sysnative". I prefer that alias to turning redirection off with Wow64DisableWow64FsRedirection, which affects the whole thread and would be easy to leave switched off. Both batch-path helpers then call it.

If IsWow64Process fails, the helper falls back to the normal system folder. Separately, two EnumWindows callbacks that are now lambdas become named CALLBACK functions. A capture-less lambda has no stated stdcall calling convention, which probably matters for a 32-bit build. A test should check that the batch file is found in the native folder under a 32-bit build on 64-bit Windows.